Two of the game object's client calls still do nothing real. ClientMakeWorldCurrent is empty, so the client's world never becomes current on request. PlayerTargetCannotAct always answers false, so anything that asks whether the player's target is unable to act always gets "no". The client now has a selection and roles, so both calls should give real answers. The first should make the client's world current. The second should report whether the role the player's own role targets cannot act.

Right now ClientMakeWorldCurrent has an empty body and PlayerTargetCannotAct returns false without asking anything. The file's header comment still says the client calls are placeholder bodies. Nearby calls like ClientExists and ClientIsActive already reach through g_GameHost.m_pClient. The client now carries m_pSelection and m_pWorld, so I can read the player's role from the selection.

For ClientMakeWorldCurrent, I call MakeCurrent on the client's world and guard against both a missing client and a missing world. PlayerTargetCannotAct returns false when there is no client or no selection. Before it reads the role, it makes the client's world current, because GetRole resolves a handle, probably against the current world's handles. That is the same order SelectedRole uses in the new client-hooks file. Then it takes role->GetTargetRole(). That returns a CActor, and not every actor has to be a role, so I use dynamic_cast to CRole rather than a static cast. The answer is true only when there is a role target and it reports CannotAct. I add the includes for the selection and role headers. I drop the stale "Active from the join packet on" comment and reword the header to stop calling these placeholders. ClientDrawView keeps its own placeholder note.

A test should cover each path that ends in false: no client, no selection, a selection with no own role, a role with no target, and a target that is not a role. It should also check that the answer is true exactly when the targeted role cannot act. Separately, it should check that ClientMakeWorldCurrent leaves the client's world current.